The merge step of the 3-D hull code spends much of its time on orientation tests it does not need. When it traces each hull's shadow outline, every face is tested through the general face-based route, once from each of its vertices. The horizon search in the band builder tests two faces per step and retests faces whose answer it already knows. For the usual input, where every point key is at most N, the merge should do fewer and cheaper tests. Hull output and error messages must stay exactly the same, and unusual key layouts must still work.

Today SHADOW walks each vertex of a hull. It finds the silhouette edge by turning counter-clockwise and calling FaceSide for each face against the virtual point top = n + 1, which stands above the current vertex. Each face has three vertices, so it is tested up to three times per shadow. Each test goes through the face cell (VONF3-style), not through a direct Orientation call on four points. In Cylinder the left and right horizon loops each test FaceAfter and FaceBefore on every step through the memoised visible lambda. After the band advances on one side, the first face tested at the new vertex is the same face that was just found hidden from the other side.

The cheaper path depends on one property. If every key is below n + 1, the four points of each test have distinct keys and the virtual point has the largest. Then rotating the first three points does not change the orientation result, and the face-based route is not needed. A face around v can be tested as (v, a, b), with a and b the far ends of its two edges. The upward answer of a face also stops depending on which vertex top currently stands above, so I can store it per face. FMARK is the natural place: 1 for up, 2 for down, 0 for not yet known. I collect the two conditions in a small MergeMode pair, marksClear and plainKeys. The driver, chull3, sets plainKeys only when name(i) <= n for every point. In every other case the old path runs unchanged.

I prefer a mode flag over rewriting FaceSide or VONF3. Those routines must stay correct for duplicate keys and for keys above n, where the tie-break depends on the order of the points. Any change there would touch every caller. The public entry points SHADOW, GCYLIN and MERGCH keep their behaviour by passing MergeMode{false, false}. SHADOW becomes a thin wrapper over an internal Shadow that takes FMARK and the mode, and it passes a null FMARK that the false path never reads. I split the horizon code into FaceHorizons, the current logic behind the visible memo, and PlainHorizons. PlainHorizons tests one new face per step because the face before an edge is the face after its neighbour. It also takes knownLeft and knownRight, so that after a left (or right) advance it skips the test of the face already known to be hidden.

Some edge cases need care. The first test in both loops has to build the face after (or before) the starting edge from the counter-clockwise (or clockwise) neighbour, with the vertices in the correct ccw order. Otherwise the sign flips. The "No silhouette edge" and "no silhouette edge is found" failures must still fire with the same values when a loop wraps back to its start edge. The knownLeft/knownRight state has to be reset correctly: false before the first step, then set from the side that advanced.

What else needs a look: the FMARK values that Shadow now writes must fit with Cylinder's use of FMARK under marksClear. Cylinder assumes the hull faces carry mark 0 and marks new faces 3. I need to check that a leftover 1 or 2 on surviving or deleted faces does not confuse the deletion walk or the next merge's shadow. I also need to confirm that freed face cells come back with mark 0.

Tests should compare hull output on the same point sets between the plain path and the fallback path. One way is to rerun with one key raised above n to force the fallback. They should cover degenerate sets that are coplanar, collinear, or have repeated coordinates, where the tie-break decides. They should use many groups so that faces survive several merges with stored FMARK values. Direct calls to SHADOW and MERGCH should still give their current results.